Across the test suite, each fixture hand-writes its own SQL insert statements to seed autoresponder events and subscriber rows. The column lists, literal values and table-name construction are repeated and drift apart from file to file. Seeding test data should go through one shared way of inserting events and subscribers by column name, so the tests stay short and consistent.

In this fixture, AddEvent runs a literal insert into tblAutoresponderEvents. It names AutoresponderID, EventName, EventInterval, Active and FromAddress, hardcodes Active as -1 and the from address as news@example.com, and then reads LastInsertId. AddSubscribers builds the table name with SubscriberTable(id) and inserts each address into EmailAddress. Other fixtures repeat the same pattern with slightly different column sets, and one builds the subscriber table name by hand with brackets. I want a small shared helper in a test-support header. It takes the database, the autoresponder id and a list of column/value pairs, and it returns the new event id. That way every caller states only the columns it cares about.

The subtle point is Active. Here it is the literal -1, and I would pass true instead. That assumes the Value binding stores true as something the code reading the column still treats as active, and I should confirm that with the existing event tests. The helper also has to keep supplying AutoresponderID itself and return the inserted id, so existing callers see no change in behaviour.